When the level data has a zero divisor, the particle code logs a debug line for it only once per process. That "already said" memory sits in a function-local static, so a new run, or a test that resets the game state, never hears about it again, and tests cannot check the message reliably. The warning should be given once per run and divisor, and it should reset along with the rest of the particle state.

Right now zeroDivisor keeps a function-local `static bool said[kDivisors]`. It returns true for a zero divisor, and it calls mrc_debug only the first time each divisor is seen. Because that array lives for the whole process, nothing resets it. A second run in the same process stays silent, and so do later tests after the first one trips it. That makes the message order-dependent and impossible to assert. The fix is to move the flags into ParticleStatics as `s_zeroDivisorsSaid` and reach them through `Game::particles`, since that state already holds the per-run particle data and is probably reset with it.

The struct sizes the array as 3 while the enum defines kDivisors, and the two can drift apart. I'll add a static_assert using std::size, which needs `<iterator>`. I'll also take a reference to the flag so the check and the set read cleanly.

The test should capture the log around one emitParticles call where all three divisors are zero. It should expect the three exact lines in spread, angle, life order. A second emit should add no lines. The existing checks on the particle values and on there being no pending exception stay as they are.